On the orders page, the pending-lines table does not fit its window. The day and supplier rows that span the table, especially a long supplier name, push the bullet column wide. The quantity and button columns then crowd the product column, and a horizontal scrollbar can appear. The product column should take the remaining width, the other columns should be only as wide as their own cells, and a long product name should be shortened with its full text still reachable.

The two day filters both read "Tous", and the add-row fields lose their placeholders once typed in. Every filter and field needs a name that assistive technologies can read. The filter and add forms should also be more compact, so the table gets the height.

Today `build_lines_tab` sizes the table's columns through the plain header. Bullet, Quantite and Actions are ResizeToContents, and Produit is Stretch. The day and supplier rows from `add_group_row` put their text in column 0 and span it across all four columns, with a hand-set height of 40. Read this way, resize-to-contents measures that spanned text as if it belonged to the bullet column. That explains the symptom: a supplier name like "Épicerie fine Gourmet Distribution du Grand Ouest" makes the "•" column wide, Produit gets what is left, and the header can outgrow the viewport.

Rather than tune the resize modes, I'll use the header the inventory items tab already relies on: `ui::SharedWidthHeader`, together with `ui::OneLineDelegate`. On this header, Bullet, Quantite and Actions are marked fixed, so they take the width their cells ask for. Spanned band rows should ask nothing of the first column, and Produit takes the rest. The one-line delegate with word wrap off should cut a long product name with "…" and keep the whole name in the tooltip. Since the widths depend on the rows, I call `share()` once at the end of `load_commandes`, after every row and cell widget exists. The cast to `SharedWidthHeader` there depends on the header having been installed in the constructor path. Sorting stays disabled and the header stays unclickable.

The band row itself belongs in a shared helper in list_table, `set_band_row`. It sets the item, spans it over `columnCount()` columns and applies the band height. The inventory items tab builds its group heads the same way and should switch to it too. Its height comes from that helper's own constant, so I should check it still suits these rows, which used 40 here. Line rows keep their height of 42, but as a named constant, because their two buttons need it.

For naming, the supplier filter gets the accessible name "Fournisseur". The two day combos each get a "Commande :" or "Livraison :" label set as buddy, the way the recap's filter card does it. For a combo, the name a screen reader gives comes from its label, since its own name is its current text. The add-row fields get names matching their rows in the add dialogs: Fournisseur, Produit, Quantité and Jours de commande/livraison. The reservations test already has this name-or-label check inline; it should become a shared `accessible_name` helper so this page's test can use it too.

To make room, the filters move into a named child widget with zero margins. The supplier field gets stretch 1, and `ui::compact_fields` is applied to the filter row and the add group. The page layout, the add group and the inventory's add group all get tighter margins. The table gets stretch 1 so the height goes to it.

A test should seed one supplier with a very long name and two lines, one with quantity 120. It should then show the tab at 1000 pixels wide and check several things: the header length equals the viewport width, the horizontal scrollbar maximum is 0, the bullet column stays near the width of "•", and quantity is wider than "120". It should also check that the actions column holds the buttons' size hint and that Produit is wider than the other three columns together. A data-driven test should check the accessible name of each filter and of the product and quantity fields.